The timer display repaints and re-lays itself out on every tick, even when nothing visible has changed. Each tick recolours the time and clock widgets, usually to the same colours, and resets the labels' text. This wastes work and can cause flicker or needless relayout. The display should do work only when its text or colours actually change, and look exactly as it does now.

At the moment `set_colors` builds a palette from the foreground and background strings and always calls `setPalette`. Setting a palette sends a change event and triggers a repaint, even when the colours are the same as before. The comment I'm adding says the display is recoloured at every tick, so this happens constantly. My fix is to keep calling `setAutoFillBackground(true)`, then compare the new palette with the widget's current one and return early when they match. The early return must also require `Qt::WA_SetPalette`. Without it, a widget that has only inherited a palette that happens to equal the new one would never get its own palette set explicitly. A later change to the parent's palette would then leak through to it.

The labels have the same problem, because they are probably given their text on every tick. QLabel's `setText` does extra work even when the string is unchanged, so I'm swapping `time_label` and `current_time_label` to a `CachedTextLabel`. That class needs writing, and it should skip updates when the text hasn't changed. I still need to check whether the member declarations in the header use the `QLabel*` type and whether they need the new type. Tests should check three things. Calling `set_colors` twice with the same colours must not send a second palette change. Changing the colours must still apply. Setting the same text on a cached label twice must not cause a second update.